When the candidate closes the score report from outside, using the window's own close control rather than the return button, the program should behave exactly as if the return button had been pressed. It should go back to the home page at once, and if the candidate then leaves the program there, the program should really end. Today this path is not reliable. The window-close suite still carries this close as a pending case. The risk is a program left running with no window and still holding the single-copy lock, which would refuse the candidate's next start.

Today `FrmChengji::closeEvent` only lets the close through when the report is already unloading. For any other close it ignores the event and queues `Command2_Click` on a zero-delay timer. A `returnQueued_` flag stops a second close from queuing it twice. The old comment explains why: the return unloads the report, so it was kept out of the close event itself. The result is that an outside close turns into a refused close followed later by a return. The home page, and whatever the candidate does there, happens on a later pass of the event loop rather than inside the close. The window-close table still marks the score-report row as waiting on this close, so that path is not trusted yet.

I want the outside close to simply be the return button. I will accept the event and call `Command2_Click` directly. Its unload runs inside this close and should come back through the `unloading_` branch at the top, which already lets the close through. I still need to check that the unload reaches that branch cleanly, so the nested close is not refused or repeated. I considered keeping the deferred call and only fixing the ignore. That would keep a window in which the report is neither closed nor returned, and `returnQueued_` exists only to guard that window. With the direct call the flag and the `QTimer` include go, and the row's pending marker in the window-close table can be dropped.

What matters most is the program's end, and that can't be observed inside one test process. So the test runs this same test binary a second time on a disabled case, `DISABLED_FirstCopyClosesItsReportFromOutside`. The child checks it is the only copy, hands in, and shows the report. Its home-page link calls `endProgram()` when the home page is shown. It then closes the report through its `windowHandle()`. If the home page never appears within the 10-second wait, it fails with a message.

The parent points `XDG_RUNTIME_DIR` at a temporary directory so the lock cannot collide with a real copy. It expects a normal exit with code 0 within 60 seconds and prints the merged output if the exit code is not 0. It then checks that a fresh `SingleInstanceLock` on `webeditor-trainer.lock` in that directory can be acquired, which pins down that the first copy truly let go.